The payback headline sometimes comes out wrong when the break-even is exactly half a month. It also goes wrong when the two items' costs meet exactly at the end of a year. Some tariffs give sums that are not exact in binary. There the month rounds down instead of up, or the break-even in the last year shown is missed. The headline should give the true month or year, with a break-even reported.

PaysBackHeadline rounds the fractional year to months with floor(fraction * 12 + 0.5). When the true answer is exactly half a month, double arithmetic can leave the value a hair below the half, so it rounds down. In WorkOutPayback, the year loop skips any year where ahead(y) is negative. Two costs that are equal in exact arithmetic can differ in their last bits, so a year where they meet is skipped. If that is the last year shown, no break-even is found at all. I'll add a small absolute slack of 1e-9 to the month rounding. For the year test, I'll allow a shortfall of up to that slack scaled by the larger of the two costs in that year's row, because an absolute epsilon doesn't fit costs of any size. When a year passes that test, I'll clamp now to zero so the interpolation sees an exact meeting point rather than a tiny negative. The slack is far below a cent or a day, so real near-misses stay near-misses.

The tests should use tariffs whose sums aren't exact in binary. They should pin a half month that must round up (8 months, 1 month). They should also pin break-evens landing exactly on a year, one of them on the horizon itself (17 of 50, 11 of 11). Each case checks the headline text and that breakEven is set.